Many end-to-end game tests set up their level the same way. Each one writes the demo level into the game directory and then renames the writer's output file to level.erc. That two-step boilerplate is repeated test after test. A single shared step should put the level in place, so that no test carries the rename itself.

Today the background test, like the walk, sound, scene, script, error, effect, screenshot and actor tests, calls ercw::WriteDemoLevel on game.Dir() and then renames game.Dir() / ercw::kDemoLevelFile to level.erc. Each of these tests includes ercwriter/DemoLevel.h only for this. The rename's result is never checked, but a failed rename throws, so it does not go unnoticed. The sign would be an exception, not a failed assertion. The background test already includes e2e/GameFiles.h for WriteFlatGrid, so that is where a shared helper belongs.

I'll add a WriteLevel(GameRunner&) to GameFiles that writes the demo level and leaves it as level.erc. It returns false on failure. Each test then makes one ASSERT_TRUE(WriteLevel(game)) call and drops the DemoLevel include. Tests that didn't include GameFiles.h swap their include for it. Putting the step in GameRunner was another option, but then every runner would carry level knowledge, and some tests use no level at all. Whether WriteLevel checks the rename still needs to be settled. Each test keeps exercising the helper.